Text alpha tables get rebuilt many times a frame, because fading damage numbers and their shadows are each drawn at their own alpha. The per-entry divide by 255 makes each rebuild slower than it needs to be. The rebuild should be cheaper, and every alpha's table must stay exactly as it is now.

Today text_alpha_build walks the 256 coverage values in groups of eight. For each one it computes q = c × alpha / 255 with an integer division and stores q + (q >> 7) as the weight. With several alphas per frame from damage numbers and their shadows, that division is the hot part. The largest product is 255 × 255 = 65025, so everything fits 16 bits. I can swap the division for the identity floor(x/255) = (y + (y >> 8)) >> 8 with y = x + 1. It holds across that range, and it lets the loop run on 16-bit lanes the compiler can vectorise. The manual eight-way blocking then adds nothing, so a plain loop is enough.

The risk is an off-by-one at some alpha/coverage pair, for example near the top of the range where y + (y >> 8) must not overflow 16 bits. So I'll add a test that draws offscreen at every alpha from 1 to 255. It checks that the table records that alpha, and that each of the 256 weights equals the division-based formula. That check is exhaustive over all 255 alphas.